The tests for the colour and font dialog share a fixture header that has become clumsy. Each test finds the tree item for a key and selects it by hand. Each test also digs the working line for a key out of the dialog's line array. The path of the second picture set is written out inline, and the driver type has to be named with its full namespace. I want the fixture to offer these common steps directly and to keep its constants together, so the dialog tests read as short as what they check. The coverage itself should not change.

Today the header defines the standard picture-set path as a namespace-scope constant in orv::test. The fixture constructor registers three sets: the first with that constant, the second and third with their paths written inline. The ColorFontDialog subclass opens up its protected members through nine separate using-declarations. It offers Item(i), which walks m_mapItemToEntry with a while loop, and Selected(), which only wraps m_treeColor.GetSelectedItem(). IndexOf is a const member function that rebuilds a COrvColor catalogue and compares each entry's colour and size key. The scripts and boxes members spell out orv::ui::test in full.

The friction is in the tests that use this header. To pick an entry the way a user clicks one, a test has to compute IndexOf(key), map it through dialog.Item, and pass the result to SelectTreeItem on IDC_COLOR_TREE. To check what a change did, it has to find the key's working line in m_aLines itself. Those steps repeat across the tests, so the fixture should provide them. I'll add a Choose(driver, dialog, key) helper for the click. I'll also add Line(key) on the dialog, which returns m_aLines at colour::FindLine(m_aLines, key). I still need to confirm that FindLine takes the array and a key and returns an index, and that it matches keys the way the dialog does. Selected() adds nothing over calling GetSelectedItem directly, so I'll drop it and let the tests call the tree.

Choose has to be static so tests can call it without reaching through the fixture, so IndexOf must become static too. It uses no member state, because the catalogue it builds is independent of the temporary folder and registry, so that is harmless. The firstSet initializer in the test class still calls it the same way. I'm moving the standard-set path into the fixture as a static constexpr and adding the second set's path beside it, because tests that switch picture sets need that path as well. Anything else that names orv::test::kStandardSet at namespace scope would stop compiling, so I need to search for other users. A using-declaration of ui::test::DialogDriver inside orv::test lets the test file take DialogDriver from orv::test. Because we are inside namespace orv, the member types can also drop the orv:: prefix.

The remaining edits are about form and do not change behaviour. I'll merge the using-declarations into one comma-separated declaration, which needs C++17; the project presumably builds with that, but I should check. The loop in Item becomes a for loop with the same stop condition.

There are edge cases to watch. If a key is not in the catalogue, IndexOf returns -1. Item then finds no match and returns nullptr, so Choose would ask the driver to select a null item. Line has no such guard: if FindLine finds no line and returns a sentinel, indexing m_aLines with it is out of range. Tests should only pass keys they know exist. I'm not adding defensive checks, because a wrong key in a test should fail loudly, not pass quietly.

There is nothing new to test in the header itself, since it is test support. What matters is that the dialog tests still build and pass on it. The opening test should still check the tree count, the selected item and m_nCurrent for each select key, and the enabled state of the size, set and default controls. Tests that select an entry and then confirm a colour or size edit should now go through Choose and Line. That shows Choose selects the intended catalogue entry and Line reads the same line the dialog will write.